Fitting a table with many columns but only a few rows costs far more memory than the data needs. The working storage is sized and filled for a full square factor before any row arrives. A very wide table may also hit an invalid bound when sizing the row block. Memory should follow the rows actually present. Results must not change, including when all-zero columns and fewer rows than columns still leave degrees of freedom.

`LeastSquares` allocates `leading_ * width_` doubles and its constructor zeroes the top `width_` rows of that column-major matrix. The factor always takes `width_` rows, and new rows go at offset `width_ + filled_`. Since every column is touched, the zeroing probably commits pages across the whole allocation, even when the table has only a handful of rows. The `block_rows_` computation also uses `std::clamp` with `width_` as the lower bound. Once `width_` exceeds `kMostBlockRows`, that lower bound is above the upper one, which `std::clamp` does not allow. I'll write it as `max(width_, min(...))` instead.

I'll leave the buffer uninitialised and track `factor_rows_`, capped at `width_`. New rows go directly below the current factor, and `FoldBlock` decomposes only `factor_rows_ + filled_` rows. Afterwards it zeroes the strict lower triangle of the new factor's rows. With fewer rows than columns the factor is trapezoidal, so `Fit` has to read `factor_rows_` rows, and the centred block becomes `factor_rows_ - 1` rows. With no rows at all, `Fit` returns early with rank 1. The degrees-of-freedom and rank logic further down probably needs checking against this shorter factor. The test should fit a four-row table with three all-zero columns and compare it with the same table without them. It should pin down one degree of freedom and matching coefficients and p-values.